When an import is stopped from outside (Exit, a signal, a restore) only after it has already read and committed the whole file, the error log still says the run "stopped before its end". That is false and alarming. Only runs that actually lost rows should be reported.

In RunImport, after ImportData finishes, the error log entry naming the operation, source path, records loaded and the stop line is written whenever m_cancel is set and m_userCancelled is not. That test does not ask whether the cut happened inside the file. In ImportKeyedFile, NoteStoppedAt is called only when result.cancelled is set. A cancel that lands after the last line, for example during RestoreIndexes after the commit, leaves the cancel flag set but no real stop line. The error log then reports a stop that cut nothing.

I make the keyed path always record its state after the commit: the read line when result.cancelled is set, and -1 when the whole file was read. I also document -1 on NoteStoppedAt. RunImport then reports only when m_stoppedAtLine is >= 0. I prefer a sentinel in the existing field over a separate flag because the line and the "did it cut" answer are the same fact. I still need to check what m_stoppedAtLine starts as, and how other importers that call NoteStoppedAt differently behave under the new test. The rollback branch does not call it at all and also needs a look. Tests should cover both cases: an outside cancel after a full read writes no error entry, and one mid-file still logs the line.